Converting doubles to decimal text and rounding them to a number of places is a hot path, and it is slower than it should be. Each value goes through a fixed-precision conversion, and the rounding helper builds a heap-allocated string on every call. I want both to be noticeably faster while producing exactly the same results: `Text` must still give the same %.15G-style output (no trailing zeros, uppercase E, at least two exponent digits, same switch points to exponent form), and rounding must give the same values, including for negatives and subnormals.

Right now `ToDecimal15` asks `std::to_chars` for scientific notation with precision 14, which gives exactly 15 significant digits, and copies them into `d.digits`. `Text` does its own separate `to_chars` call with `chars_format::general` and precision 15, then uppercases the 'e'. `RoundedValue` puts the digits, an 'e' and `std::to_string` of the exponent into a `std::string` and parses that. So every value costs at least one fixed-precision conversion, and rounding adds allocations.

The main cost is probably the fixed-precision path of `to_chars`. Shortest round-trip output is usually much cheaper. My plan is to try shortest first. If it has at most 15 significant digits, those digits padded with zeros are the 15-digit form. A normal double has more than 15 digits of precision, so a 15-digit decimal that round-trips to it must be the value correctly rounded to 15 digits. If shortest needs more than 15 digits, I fall back to the precision-14 call. I count digits up to the 'e', and since shortest can now be shorter, `ToDecimal15` must pad `digits` with '0' up to 15.

Subnormals break that argument. They have fewer mantissa bits, so a short decimal can round-trip while differing from the true 15-digit rounding. I always take the precision-14 path when `fabs(value)` is below `numeric_limits<double>::min()`.

For `Text`, I'd rather build the output from `ToDecimal15` than keep a second fixed-precision conversion. That means writing the %G rules myself. I trim trailing zeros down to at least one digit. I use exponent form when `exp10 < -4` or `exp10 >= 15`, which matches %G because `exp10` already comes from the 15-digit rounding, so a carry such as 9.99…→10 has already moved the exponent. The exponent gets an explicit sign and a leading zero when it is below 10. For `exp10` from -4 to -1 the output is "0." followed by `-exp10 - 1` zeros and the digits. For non-negative `exp10` I emit the integer digits, padding with '0' past `n`, and add a fraction only when digits remain. The existing early returns for zero, NaN and infinities stay in front.

`RoundedValue` becomes a stack buffer: the digits, 'e', the exponent written with `to_chars`, then `from_chars`. The buffer is 64 bytes. I still need to check that `RoundDecimal` can never produce enough digits to overflow it. It probably stays near 15, but places handling around large or tiny values should be checked. Any other callers of `ToDecimal15` should also be checked to confirm that zero-padded digits don't change their behaviour.

Tests should compare `Text` against the old %.15G result across many values. These include values whose shortest form has more than 15 digits (0.1+0.2), exact short values (0.5, 1e15-1, 1e15), boundary cases at 1e-4 and 1e-5, values that carry on rounding (999999999999999.9), three-digit exponents, negatives, and subnormals including the smallest one and some just below `numeric_limits<double>::min()`. They should also check that `ToDecimal15` digits are always 15 characters, and that rounding results are bit-identical to before.